Replacing a whole file is done in more than one place. The streaming writer (AtomicFileWriter) runs its own temporary-file-and-rename sequence, and writeFileAtomic and the sealed-folder WriteWhole each describe their own. The rules for an existing file's mode, and anything else about the old file, can therefore drift between them. Every whole-file replacement should follow one rule set, so a reader still never sees half a file. A failed or abandoned write should leave nothing behind beside the target.

Today AtomicFileWriter keeps its own fd_, target_ and temp_. open() calls fdio::createTempBeside. commit() flushes, calls ::fsync, closes, then renames temp_ over target_, and on failure it unlinks temp_. It finishes by calling syncDir on the parent folder. abort() closes and unlinks. The header promises that an existing target's mode is kept. There is an inconsistency: when fsync fails, commit() records errnum_ and aborts but never sets failed_, while the close/rename failure does set it. So failed() can report false after a failed commit.

I'll move the writer onto Replacement from replacefile.h and keep only the buffer and error state. open() becomes out_.open(), which can also refuse when the target may not be replaced. write() and flush() go through out_.fd(), commit() through out_.commit(), and abort() through out_.discard(). I'd rather delegate than patch the writer's own sequence, because the mode handling, and probably owner and group, then lives in one place. writeFileAtomic and WriteWhole document the same rules, so all three comments now point at Replacement instead of restating them. On a failed out_.commit() I set errnum_ and failed_, then abort, so every commit failure is reported the same way. buffer_ is cleared after success.

Tests should pin down several things. The target must be unchanged after abort or after any commit failure, and failed() must be true after a commit failure. No extra file may remain in the folder afterwards. open() must return false and set failed() when the target may not be replaced. It still needs a look whether syncDir's folder sync is done inside Replacement.